Today a recorded KISS log can only be opened as a batch and decoded all at once. There is no way to watch it unfold as it did on the link, pause it, change its pace or jump around in it. The live status line also gives only a frame count and the last frame's time. It says nothing about frame rate, how long ago data arrived, how many records of each kind there are, or how many bytes were noise. Nothing marks a value box whose value has stopped updating.

Wanted:
- A Telemetry menu item, "Replay log...", that plays a chosen log through the live display, with play/pause, speed and seek controls.
- A status line that reports link health.
- Value boxes that show their value's age and look stale when it is old.

This helps operators rehearse passes and judge whether the link is healthy.

Right now `LiveSession` has one kind of source: a `LiveReader` that runs a `ByteSource`. `Active()` means `reader_` is set. `Refresh` takes frames from the reader and, only inside that branch, feeds them to the core in `kBytesPerTurn` cuts, scheduling a follow-up `singleShot` while a backlog remains. `Begin` clears the window inline, with the same steps File > Open uses, before it starts the reader. `ShowStatus` prints the reader's message, its data-frame count and the last frame's UTC. None of this can pace a file by its own timestamps or stop and rewind.

I want the replay to go through the same `frames_`/`consumed_` path as live data, so throttles, charts, alarms and CAM rendering behave as they do live. One option is to wrap the log as a `ByteSource` and hand it to `LiveReader`. I will not do that: the reader owns its thread and its recording, so pause, speed and seek would have nowhere to go, and the reader might write a copy of the file being replayed. Instead the session owns a `ReplayFeed` and pulls from it on its timer. `Take` gets the current clock and the same byte budget. When it reports more bytes already due, `Refresh` reschedules itself after `kBacklogMs`, as a reader backlog does. The feed is pulled only when `frames_` is empty and nothing is draining, so at most one turn's bytes are buffered. I also pass the log to `SetProtectedFiles` so that no export can overwrite it.

To avoid copying the clearing code, I will pull it out of `Begin` into `ClearForSession`. That function also resets `frames_` and `consumed_`, starts the statistics and `health_`, and is shared by `Begin`, `Replay` and a backward seek. Seeking back cannot undo records. When `SeekTo` reports a backward jump, I reset the core to its start, restore the log path and sharing sink, reload the file list, and clear the session. The feed then replays quickly up to the target, so no frame appears in the lists twice.

There are several edge cases to handle:
- If the feed fails to start, any running session has already been disconnected, and I only report the failure in the status line and leave the current view uncleared.
- For a replay, `Disconnect` first drains what was already taken, then drops the feed, closes the controls window and reports the frames decoded. The feed is reset before the window closes, so the window's closed callback sees no replay and does not call `Disconnect` again.
- `AskToDisconnect` must use `Active()`, so that opening files during a replay asks first.
- Recording stays enabled only while there is a reader. The replay menu item is disabled while a batch runs.
- The status line notes pauses longer than 10 s that were shortened, but only when the speed is paced.

For link health, `HealthText` builds a short line for the status bar and a longer one for the tooltip. It covers frames per second, the last frame's age, EPS/COM/CDHS/ADCS counts and unframed bytes, and is used for both live and replay.

For each value box, `ShowValueAges` keeps the value as the first line of its tooltip and adds its age. When the age is over `StaleSeconds`, the box gets grey italic text but keeps its level colours. `SetStaleLook` returns early when nothing changed, so the fonts are not reset on every tick. `StopShowing` calls `ClearValueAges` so a batch takes over with clean boxes.

Tests should check the following:
- A replay decodes frames gradually, stops growing while paused, and ends with "Replay: ended".
- A backward seek leaves the frame count consistent, with no duplicates.
- Closing the controls window ends the session.
- The menu actions are enabled or disabled correctly in each state.
- A box goes stale after the threshold and is restored by `StopShowing`.

The screenshot tool will also gain a `--replay` mode.